The view checks and the decode and convert loops read the file names straight out of argc/argv, starting at the position where option parsing stopped. The parsed request should carry the file names itself, in command-line order, wherever they stood among the options. Then the checks and loops can work from it alone.

Today parseCommandLine leaves the file names at optind. checkViewRequest and every ViewCheck take argc and argv only so that refuseInputAsOutput can walk from optind to argc. checkInfo and checkCsv ignore both. decodeAll even advances optind as its loop counter. All of this ties the rest of the tool to one parser's global state and to the argument layout it leaves behind. I want parseCommandLine to collect the names into a vector of char pointers on Request, in their original order. checkViewRequest and the ViewCheck type then lose argc and argv. I could instead pass argv plus optind as a range, but that keeps the dependence on where a getopt-style parser stops, which is the thing I want gone.

Callers have to follow. refuseInputAsOutput searches the vector. decodeAll and the convert path loop over it, and an empty vector still gives "No input file specified" with kExitNoInput. "-" must stay an ordinary entry so that it still means standard input. Tests should pin down three things. A --plot target that matches an input named before the option is still refused. Files are reported in command-line order. With no names, the usage path runs. How "--" and names mixed in among the options are handled by the new parser probably needs a look too.